When the recovery journal takes a snapshot of a large subtitle table, the editing thread stalls. Building the frozen image copies every block of cell text and allocates a fresh row index each time, so the pause grows with the document. Snapshots should cost the editing thread little more than a plain copy of the row index. The image must still stay unchanged while the writer thread reads it, even as editing goes on.

Right now SubtitleTable::image() makes a new Image, copies rows_ into it, and memcpy's each live block into a freshly allocated buffer. That is two large copies on the editing thread at every snapshot, and the cost grows with the size of the document. The text blocks are already arena storage that rows point into. If Block::data becomes a shared_ptr<char[]>, the image can hold the same blocks read-only as shared_ptr<const char[]> and skip the text copy. What remains is the row index.

Sharing the blocks only works if a block an image holds is never written in place again. The one in-place write I know of is setCell's same-length branch, which memmoves over the old text. I'll allow that path only when blocks_[s.block].data.use_count() is 1. Otherwise the cell goes down the normal relocation path, so the image keeps its view. Other in-place writes to block data probably need the same check, and I should confirm there are none. Blocks with live == 0 get no entry in the image, as before.

For the row index, the allocation and the first-touch page faults are what hurt. So I'll let image() take an optional pre-made Image whose rows_ capacity is already reserved and touched. It is used only if its capacity is at least rows_.size(), and a fresh one is made otherwise. The blocks_ vector is cleared before reuse. The journal's writer thread can build that room ahead of time, sized with an eighth to spare, and hand it back through takeRoom.

Tests should check two things. First, an image's cell text survives same-length edits made after it is taken. Second, a room that is too small is ignored.